Upgrading old registry databases still has three problems. First, a 1.4.0 database brings back pseudonyms that were deleted after 1.4.0 moved them, because the leftover holder column gets read again. Second, if the reference-data synchronization fails, it is never retried: once the version is stamped, later runs see nothing to do. The same happens when a step fails partway through the chain. Third, databases converted from Access compare text with case, while the old program did not. Lower-case codes and counter names that differ only in case are then mishandled. All three should be fixed and covered by tests.

Right now the 1.3.0 and 1.4.0 steps share `pseudonimos`. When the holder table still has its `pseudonimo` column, the step copies into `ISRC_titular_pseudonimo_tb` every holder that has no row there yet. On a real 1.4.0 database that column is just what 1.4.0's own move left behind. If someone deleted holder 2's pseudonym later, the step recreates it, which is why the current test expects "1:1:SELO|2:2:ANINHA". I want 1.4.0 to get its own step that adds the version column, adds `id_pseudonimo` empty where the credit tables lack it, and drops the old column without reading it. The test should then expect only "1:1:SELO", credits left as they are, and the `id_pseudonimo` counter still at 1, since nothing was drawn.

The synchronization with the lookup database runs after the steps, but nothing persistent records that it is still owed. If it fails, the version is already current, so the next run reports `JaAtualizada` and never tries again. I'd rather not add a new table or column, because every schema age would then need it. Instead I'll mark the debt in the counter table that every version has, as a `sincronizacao_pendente` row. The row is written alongside each step's version stamp and deleted inside the synchronization's own transaction. That way a failed sync and an interrupted chain leave the same mark, and the next run sees it whether or not it still has steps to run.

The tests should pin down this lifecycle. To force a failure, I'll rename `ISRC_pais_grupo_tb` in the lookup. The first run is `Atualizada` with `sincronizacaoFalhou` set and exactly one pending row. The second run does no steps and retries. It fails again with an error naming the table, keeps nothing (Andorra absent), and leaves the mark in place. After restoring the table, the third run synchronizes, clears the mark, and its effects show up: country 8 ANDORRA, category MA, and the society rows 7/91/92 with their flags. A fourth run must not synchronize again and must leave the content byte-for-byte equal. For the interrupted chain, a temp trigger aborts the 1.9.28 stamp. The mark must survive that failure, and the next run must start from 1.9.27 and finish with the countries loaded.

Case is the subtler part. SQLite compares a column without a collation case-sensitively. Access-converted databases declare no NOCASE, so `cod_categoria = 'SE'` misses a stored 'se'. The lookup existence check on a text key misses 'hk', so it would insert a second Hong Kong. Counter names that differ only in case also live as separate rows, and the unique index on `nome_objeto` cannot stop that because it follows the column's case-sensitive comparison.

So before the index is created, counters whose names match without case should collapse into one row that keeps the first spelling and the highest value. The sync's key lookup should add `COLLATE NOCASE` when the key column is textual, and fixed-value updates such as the KEMO one should compare without case. Numeric keys don't need the collation. Other steps that filter on codes probably need the same look, for instance the person-type check behind the CPF/CNPJ padding and the Roma-convention country rename. I still need to go through those one by one.

The case test uses an old database that distinguishes case, asserting that no NOCASE appears in its schema. It seeds ID_PESSOA 17 and Id_Pessoa 3, lower-case persons 'j' and 'f', 'hk', 'di', and 'se'. After the upgrade it should check the final version 2.1.03 and the new schema, and that musician categories are numbered after the highest id. It should also check `pct_max` 100 on category 9, the padded CPF/CNPJ values, 'di' turned into DK with the flag, 'hk' not duplicated, and one counter row per name: id_pessoa at 17 and id_categoria at 29.